Printed and displayed forms show the declaration period only as its raw code. They should show its description in the declarant's language, such as "1er TRIMESTRE" or "FEBRERO", taken from the PERIODOS reference list. A code missing from the list should still appear as the code itself.

Today the main module has helpers that turn codes into language-dependent text, for example strSituacionTributaria, which picks the Basque or Spanish column. Nothing does the same for periods, so callers probably print the code directly. The descriptions already live in the loaded reference lists under "PERIODOS". Each entry is keyed as "K_" plus the code and carries DES_CAS and DES_EUS columns. I'll add a small helper next to the others. It trims the code, looks up the entry, and chooses the column with basqueWhenE.

If the entry is missing or its text is blank, the function returns the trimmed code. The lookup runs inside trappedVoid, so a missing list degrades to the code instead of failing the caller. Callers still need switching over. Tests should pin down three cases: both languages for a known period, an unknown code returned unchanged, and a blank description falling back to the code. The presentation test environment also needs the shared network manager registered, because filing touches bank data under a record lock.